When Salvar finds a problem (a blank name, a blank CPF, a missing birth date or an impossible one such as 31 February) it shows the message and puts the cursor back in the offending field. However, the field is not entered the way a Tab enters it. Its old content is not selected, so whatever the user types next lands beside the bad content instead of replacing it.

After closing the message, the field should come up fully selected, ready to be retyped. Switching to another program and back must keep leaving the cursor and selection exactly where they were.

Today the form's save handler reacts to a failed check by calling ShowMessage and then a plain setFocus() on the field, both for the blank-content checks and for the date that StrToDate rejects. A plain setFocus carries Qt::OtherFocusReason. A QLineEdit only selects its text on its own when entered with a Tab-like reason. On top of that, the move happens while the modal box is up or just closing. So the field most likely gets its real focus only when the window is activated again. In the mask edit's focusInEvent, Qt::ActiveWindowFocusReason is grouped with the popup reason as a return to the same visit. The result is that the field comes back with whatever cursor it had, and nothing is selected.

The tempting fix is to treat that activation reason as a fresh entry and select everything. I reject it, because the activation reason is also exactly what the user gets after switching to another program and back. There the field must stay as it was, with the same cursor position and the same partial selection. The two cases cannot be told apart by the focus reason alone. The selection therefore has to come from the program's own focus move, not from focusInEvent.

So I want a small helper next to ShowMessage that the save handler calls instead of setFocus. It watches QApplication::focusChanged. It selects all only when the next widget to actually receive focus is the control it was asked for. If some other widget takes focus first, that later move overrides this one and the connection is dropped. Changes to a null widget, such as the window going inactive behind the box, are ignored while it keeps waiting. If the control already had focus, setFocus changes nothing and no signal comes, so the helper selects right away and cancels the pending connection. It has to work for the mask edit too. findChild<QLineEdit*> on "meDtNasc" works, so a qobject_cast to QLineEdit covers it.

The mask edit has its own work in the same area. A leave made by a plain setFocus on another control, including an assistive tool's focus move, is judged after the move. The field then takes the focus back through a flag that its focusInEvent honours before looking at the reason. That is related, but it lives in other files.

For the window tests I want two data-driven cases. The first fills name and CPF and optionally types into the date after a Tab; an empty key list leaves the date untouched. It then clicks Salvar and checks through BoxWatcher that exactly the expected message appeared. It waits for the form to be active and for the named field to hold focus, then requires selectedText to equal displayText. Finally it types and compares the result. The rows pin down the interesting endings. Blanks in the name are replaced by "Ana". The untouched date typed as 25121990 becomes "25/12/1990". After 31 February, a single "2" must give "2_/__/____", which proves the whole mask content was replaced rather than overtyped.

The second test pins the other side. It sets text, clicks in, and places the cursor or selection with keys. It then activates a separate top-level widget, checks that the form lost activation, and activates the form again. Focus, cursor position and selection must match what they were before. Typing must then act at that spot: "AnaX Souza" by insertion, "1234569" by replacing the selected "78", and "27/12/1990" by overwriting inside the date mask.